Text measurement comes back in several near-identical width/height shapes. TkxFontManager::TextExtent returns a TkxSize32 with cx/cy, the document engine has its own TkxTextSize, and the RTF text host uses TkxPixelExtent. Callers keep copying fields from one to another. I want one shared text-size type used throughout, so measured text passes between layers without conversion.

Today TkxFontManager::TextExtent hands back a TkxSize32. TkxCustomDocumentEngine::MeasureText copies its cx and cy into a TkxTextSize, a struct with int Width and Height declared in the engine header. The RTF text host's MeasureText override then copies that again into a TkxPixelExtent. All three describe the same thing: a text's width and height in whole pixels. The fix is to keep TkxTextSize as the single type. It has to move out of the engine header so the font manager can return it, and the engine header drops its local definition. TextExtent returns it, and the RTF host interface takes it as its return type, so the override can return e_.MeasureText directly. I keep TkxTextSize rather than TkxSize32 because its field names say what they mean, and the engine and RTF code already speak it. The empty-text rule in MeasureText, where the width becomes 1, stays as it is.

The metafile processor tests call TextExtent directly, so they have to read Width and Height instead of cx and cy. The values themselves don't change, so the alignment and current-position tests should pass unchanged and keep pinning the measured extents. Any other TextExtent callers, and any remaining uses of TkxPixelExtent, still need a search.